Pop-up menus in the Qt forms backend misbehave in three ways. Right-clicking, or pressing the menu key on, a control that has a pop-up menu, such as an edit, shows Qt's own Undo/Cut/Copy/Paste menu instead of the form's menu. A menu that code opens at a given point appears at the mouse cursor instead. When a chosen item's handler waits, for example on a modal dialog, and the menu, its owner or the control goes away meanwhile, the program can crash. Pop-up menus should behave as the forms define them, and waiting handlers must not lead to freed objects being used.

Today `menu_opened` builds a QMenu, marks it `WA_DeleteOnClose`, and pops it up at `QCursor::pos()`. The point the menu was asked to open at is ignored, and so is where the control sits on the screen. Each action's `triggered` lambda captures the `MenuItem*` directly and calls `item->click()` inside `person`. That only checks the control the menu was opened on. Nothing in the backend listens for `QEvent::ContextMenu`, so an edit with a `PopupMenu` still gets Qt's built-in context menu. `forget` hides a widget and calls `deleteLater()`.

The crashes come from lifetimes. The menu closes before the triggered slot finishes. With delete-on-close, the QMenu that owns the slot's connection can go while the slot is still running, if the item's handler waits in a nested loop. The captured item pointer is no better: the handler, or something during the wait, can free or rebuild the menu. So I stop holding the item. I capture the menu's `handle()` and the item's `MenuIndex()`, look the menu up again with `find_menu` when the choice arrives, and click only if the index is still below `count()`. If the menu is gone or has shrunk below the index, the choice does nothing.

For deletion I use `delete_when_idle` from the deferred-deletion helper rather than `deleteLater`. Running actions are counted by the `HandlerScope` that `person` now opens. I would rather not depend on how `deleteLater` interacts with nested event-loop levels. The QMenu is handed over on `aboutToHide` instead of on close, and `forget` uses the same path. The backend destructor calls `delete_idle_objects()` before deleting the top-level windows, so nothing queued outlives the backend. `render_form` and the session teardown flush the same queue in place of `sendPostedEvents(DeferredDelete)`.

For placement, `menu_opened` takes `menu.popup_point`, which is in design units. It scales it with the form's `LayoutScale`, using a default `Font` when the control has no form. Then `global_position` turns that into screen coordinates from the widget's current place. I use it instead of `mapToGlobal` because a host window may have moved without Qt knowing. The combo box's list gets the same correction in its own file.

For the context menu I install a second application-wide event filter next to the key filter, and remove it in the destructor. On a ContextMenu event it walks from the widget that was asked up through its parents to the first widget bound to a control. If that control has no `PopupMenu`, it returns false so Qt's own menu still shows. If the widget carries the `own_right_click` property, it swallows the event, because that widget has already turned the right button into the control's menu. The canvas, list view and tree widgets get that property, so their menus do not open twice. Otherwise it maps the event position into the control widget, divides by the layout scale, and calls `PopupMenu->popup(&c, x, y)` through `person`. The `PopupMenu` is checked again inside the action.

Tests should pin down several cases. A context-menu event on an edit with a `PopupMenu` opens that menu at the matching point. Without one, Qt's menu is left alone. On a canvas, list or tree it opens once. A menu opened at a design point appears there even after the host window moves. Choosing an item whose handler frees the form, or empties the menu, does not crash and clicks nothing stale. Destroying the backend with deletions still queued leaves nothing behind.